The filter trusts the host too much. Item strings can fail to be made or added. That leaves the preset list and the Preset item misaligned, so picking an entry may load the wrong preset. Layer size, kind and channel queries are taken unchecked. Long passes send the host nothing for a long time. Runs should stay robust when host calls fail, keep presets and their item entries matched, and keep a long render in touch with the host.

Today AddEnumerationItem makes each string and adds it at index i without checking either step. The Preset item can therefore hold gaps or fewer strings than `presets` has entries. SavePreset appends at `presets.size() - 1`, whatever the item actually holds. I'll have AddEnumerationItem stop at the first string that can't be made or added, so indices stay consecutive from 0, and return the count. The controller keeps that count for the Preset item. SavePreset then adds only when the new index equals that count. It pops the entry again if the add fails, so the next save retries the same index. I prefer this to skipping failed strings, which would make the host index and the list index disagree.

The header also gains a describe-layer helper. It reports false when the host can't tell the width, height, kind or channel indices, so AcquireLayers can treat the layer as absent. It also needs a contact routine with a `steady_clock` timestamp, sending a process-state request after a quiet spell and returning false once the host asks to stop. The run cycle uses both; that needs `<chrono>` and the layer block header. Tests should pin a failing AddEnumString mid-list, which shortens the count, and a failed save, which leaves `presets` unchanged. They should also cover a layer whose description fails, which leaves an empty block.